The codebase carries several separate structs that all mean "an ellipse's ratio and orientation in degrees": the methods' ellipse, the strain location, the test datum and the plot point. Callers must copy field by field between them. I want one shared type, so that data passes between layers without conversion loops.

Right now the methods layer has its own EllipseInDegrees and a separate StrainLocation. The test support has a DatumInDegrees and the plot has an RfPhiPoint with an Rf field. The GeoJSON outlines hold ratio and degrees. All of these are the same pair of doubles. That is why this test builds nearlyCollinear by looping over NearlyCollinearData and pushing {d.R, d.phiDegrees}, and why the helpers need a second StateOf overload that converts a vector of ellipses into data. I put a single EllipseInDegrees beside Ellipse in the core header and make the others aliases of it. Aliases keep existing names compiling. Wrapping with converters instead would still leave the copying in place.

In this test, the vector comes straight from NearlyCollinearData and can be const. Callers that use the old field names Rf, ratio or degrees switch to R and phiDegrees. That covers the plot test and the GeoJSON reader and its tests. Other users of those names probably need a search too. RowEllipse and MomentEllipse stay distinct, and their comments now say why. Behaviour does not change, so the existing tests, which should pass unchanged in meaning, are the check.